Pausing a match knocks the game off the music. After a pause, and depending on how long it lasts and where in the bar it starts, balls no longer arrive on the beat, so grades drop and misses can appear. Resuming should pick up exactly where play stopped, with every ball still on its beat, however long the pause and wherever it falls.

Today a beat's clock is stamped from a time offset into the block being mixed, and the listener compares it with FrameClock's now. During a pause the music timeline stops, but the clock the beats are measured against probably keeps running. A stamp taken before the pause then no longer matches the music after it, so the drift grows with the length of the pause and with where in the bar it starts. Patching the offset at resume time would chase a different error for each length. The root fix is to stamp beats by mix frame and to let timeline run and stop notices freeze the music clock, so it stands still while the music does. The audio device also needs to report timestamps taken when the hardware pointer moves, so a delay and its stamp agree.

This test should pin the result down at program level. Autoplay returns every ball exactly on its beat, so any grade below PERFECT means the beat has moved. I script one long pause (5.3 s, followed by the count-down) and one half-second pause at a different point in the bar. I then check that the run exits with status 0, that two "paused at frame" lines appear, that both PlayerScore texts read "0", and that both billboards show grade frame 3 or 8.